Regress should stream a file too large for memory without the user having to remember --stream: anything above a size set by --stream-above (default 1024 MiB) should be streamed unless an option needs the rows held. Command-line errors on that path should read as plain usage errors, not name a rank.

Today RunAgreed runs a step on every rank, turns an exception into FailureMessage(subject), agrees on the problems through context.AgreeOnProblems, and hands the result to ThrowIfAgreedProblem. That function builds its own message from the agreed RankProblem and the context, probably one that says which rank failed. In RunStreamedRegress the checks of the command line run through RunAgreed. Every rank parsed the same arguments, so naming a rank there is misleading. This matters more now that a plain single-process run can land on the streamed path through the new size threshold.

I'll pull the try, catch and agree part out into a private AgreedOutcome, so it is shared rather than duplicated. RunAgreed keeps its current behaviour on top of it. A new RunAlikeOnEveryRank throws AgreedFailure carrying only problem->message. I need to declare it in the header, switch the usage-check call in RunStreamedRegress to it, and add StreamsBySize. StreamsBySize has to give up quietly when the file size can't be read. Tests should pin the threshold both ways, the default staying in memory, and an in-memory option such as --reports overriding it.